When a headless editor scans the project for the first time, the Teamforge library registers all its classes during that scan, which is a problem. It should register nothing in that session, say so in the output, and load normally from the next start.

The interface function table is built from the GODOT_INTERFACE_FUNCTIONS X-macro list. It currently ends at register_main_loop_callbacks, so the binding has no way to fetch an engine singleton. To detect a headless editor's first scan, the module's SCENE-level initializer probably has to ask engine singletons such as OS or the editor interface, and that needs global_get_singleton. I'm adding global_get_singleton as one more X entry, with a continuation backslash on the previous last line. That way the existing declare and load macros pick it up, and I don't need a hand-written extern. The alternative would be to bind a full singleton class through ClassDB, which is heavier than the detection needs.

The object the engine returns is owned by the engine. So Wrapped and Object get a constructor that takes an existing owner pointer rather than creating one, and Object keeps a default constructor.

A test should check that the loader resolves the pointer as non-null. It should also check that a first-scan editor session registers no classes and skips the editor help, and that a normal start is unchanged.